The service only acts on orientation when something tells it to while it is running. When the machine resumes from sleep, a user logs on or unlocks, the console reconnects, or the display turns back on, a pending orientation change can be missed and the screen stays wrong. The service should notice these moments and take up the pending orientation again. It should never block the service control handler while doing so.

Today the module's Handler takes only the control code and passes it to service_control::HandlerBody, which decides between stopping, ignoring and rejecting. The reported controls accept only stop. So the service is never told about power or session events, and nothing prompts it to catch up on an orientation it missed. I will widen Handler to take the event type and event data. For a power-setting change, I will pull the console display state out of the POWERBROADCAST_SETTING. The payload is not aligned for a DWORD, so I copy it with memcpy. The result goes to HandlerBody as a ControlEvent.

Only a change to "on" counts. Registration reports the current state at once, so the module keeps m_displayState, starting at an unknown value, and compares against it. It needs WatchDisplayState to register for the notification and return an owning handle. It also needs CatchUp(trigger) to ask again without waiting. StopNewDecisions should also signal closing, so that a decision waiting for the display program stops waiting. Tests should pin down the call order, with "watch display" before "queue". They should also check that a display report that is not a change to on does not trigger a catch-up.